Interrupted saves leave temporary files next to the player's progress file. Each crash or kill mid-write adds another one. Nothing ever removes them, and nothing can tell an abandoned temporary from one that a running write is still using.

When the stored progress file, local or in iCloud, is damaged, the next save overwrites it and its bytes are lost. We want the damaged file kept beside the new one under a recognisable name before the save replaces it.

Reading a small file should also not reserve the full maximum size up front.

Today `writeFileAtomically` names its temporary ".NAME.XXXXXX" through `mkostemp`. If the process dies between creating it and the rename, the file stays. Its name says nothing about which process made it, so a later clean-up cannot tell whether a live write still owns it. The other temporary writer, `createTemporary`, is being switched to ".NAME.tmp-PID-N". I want the platform's document saves to use the same shape, ".NAME.tmp-PID-XXXXXX", so that one routine finds both kinds. A small `temporaryPrefix` helper builds that name from `getpid()`.

The clean-up, `removeStaleTemporaries(path)`, reads the folder of path and looks for entries that start with the hidden prefix. It also accepts the visible "NAME.tmp-" form that the game's own saves used before.

- It parses the number after the prefix with `strtol` and requires a '-' right after it. Anything that does not fit that shape is left alone.
- It asks `kill(pid, 0)` whether that process exists, counting EPERM as alive. Only entries whose process is gone are unlinked.
- My own pid counts as running, so a clean-up never removes a write that is in flight in this process.
- Pid reuse can make a stale file look alive for a while. That only delays its removal and never deletes live data, so I accept it.
- The plain ".NAME.XXXXXX" leftovers from the old `mkostemp` naming do not match either prefix and are not removed.

Preserving a damaged file is the second need. The cloud path in CloudPlayerData now classifies the opened copy as damaged or salvaged. It needs a call that keeps those bytes before `savePlayerDataToCloud` writes over them, and it must fail cleanly so the caller can skip the save.

`keepDamagedCopy` works as follows:

- **Nothing there.** If `lstat` reports ENOENT, it returns true.
- **A regular file, directly or through a link.** I give it a second name instead of reading it, so a file without read permission can still be kept. I `linkat` with AT_SYMLINK_FOLLOW to a pid-specific temporary, then rename that over PATH.damaged. If PATH.damaged already names the same file, the rename does nothing and the temporary survives, so I unlink the temporary afterwards in every case.
- **Link fails.** On a filesystem without hard links, I fall back to `readWholeFile` capped at a new `maxKeptLength` of 16 MiB, then an atomic write.
- **A folder, pipe, device, or something that can be neither linked nor read.** The entry itself is renamed aside. First I unlink any existing non-directory PATH.damaged. If that name is a directory, the rename probably fails and the caller gets false, which is the conservative result.

`readWholeFile` currently allocates `maxLength + 1` bytes on every call that reaches the read. With `UIDocument::maximumContentsLength` as the limit, that is wasteful for a progress file of a few hundred bytes. I will size the buffer to `st_size + 1` and double it, capped at `maxLength + 1`, only if the file keeps growing. The loop still stops once more than `maxLength` bytes have been read, so a file that grew past the limit after `fstat` is still refused.

Alongside this, the header declares the two new functions and the constant. PlayerData reads through `readWholeFile` and treats unreadable entries as damaged. `createTemporary`'s names become hidden.

Tests should pin down these cases:

- A temporary carrying a dead pid is removed, one carrying the current pid stays, and names without a proper pid-dash are untouched.
- `keepDamagedCopy` on a 0000-mode file yields a PATH.damaged with identical bytes.
- Calling it twice on the same file leaves no stray temporary.
- A directory at path is moved aside.
- A missing path returns true.
- `readWholeFile` still returns tooLarge for a file one byte over the limit, and reads a small file exactly.